The output-folder tests for the converter (the `QuorvaleConvertOutputDir` cases) only hold up where "/" is the path separator. They pass paths such as "out/public/subs/" and "file/out" to the command line. They also expect messages like "dry/s1/ep1.vtt (1 cue)" and "out/b.vtt: the file is read-only". On Windows the tool reports paths in the system's own form, so these checks fail, or test something other than what they mean to. The tests should build and pass on Windows and on POSIX alike, still checking the same behaviour and message text.

Today the `QuorvaleConvertOutputDir` tests write relative paths with "/" in two places. The first is the arguments handed to `RunConverter` through `dir.Str(...)`, such as the `-o` target "out/public/subs/", "subs/out", "file/out" and the file argument "two/ep1.txt". The second is the text searched for in `run.out` and `run.err`. Some of that expected text is a plain literal, like "dry/s1/ep1.vtt (1 cue)" and "out/b.vtt: the file is read-only\n". Some is built with `PathForDisplay(dir.Str("two/ep1.txt"))` and similar calls. On POSIX the literal separator and the native one agree, so nothing shows. On Windows the converter builds output paths by joining folder pieces, and those joins probably come out with backslashes. A message then reads "dry\s1\ep1.vtt" and the search for the forward-slash form misses.

The arguments matter as much as the expectations. When the `-o` value is "out/public/subs/", the text the converter echoes back may keep mixed separators. For the collision and "cannot make the folder" checks, the expected string is `PathForDisplay` applied to a path the test builds itself. If that path is mixed and the tool's own path is native, they differ. So the fix has to put the inputs and the expected text in one form. Otherwise the tests would pass for the wrong reason or fail for no real reason.

My approach is a small helper in the test file's anonymous namespace, `P`. It takes a "/"-written relative path and returns it with `make_preferred()` applied. Each multi-part relative path used as an argument goes through it. So does each path inside an expected message, with `.string()` where a literal is concatenated. I would rather not change the converter to print "/" everywhere, because Windows users should see the paths their system uses. I also considered building every path with `dir.Path() / "out" / ...` chains, as the file-content checks already do. That works, but it makes the command-line arguments harder to read next to the messages they produce. A "/"-written string through `P` keeps the tests looking like what a user types.

There are some edge cases. "out/public/subs/" ends in a separator, and `make_preferred` turns that into a trailing backslash on Windows. The test then still covers a trailing separator on the `-o` value, in native form. Single-component names like "src", "out", "dry" and "two" need no conversion and stay as they are. Expectations that hold no separator also stay unchanged, such as "out: the output folder (-o)\n", "ep1.vtt is made from " and the summary lines. On POSIX `make_preferred` is a no-op, so behaviour there does not change.

The tests should still pin down what they did before. With `-o`, the tree is mirrored and the source is only read. A dry run names the would-be .vtt under DIR and makes nothing. A read-only target is reported and left untouched. A collision names both sources and the shared .vtt. A folder below a file gives "cannot create ... : cannot make the folder ..." with the right count of failures. Only the separator in the paths is made portable.

Windows test builds probably need other small fixes to compile everywhere. For example, a `CWalkOptions` set up with a designated initializer in the Win32 path tests is better written as a named variable with `bEnterFolderLinks` assigned. I should also look for other tests in this file that compare against "/"-written paths.